On the anti-aliased canvas, thin borders don't look right. A pen of about a pixel or less leaves a different amount of grey depending on the line's slope and on how many points the line passes through. Where two tiles share an edge, the border comes out differently depending on whether each tile strokes its own outline or the edge is stroked once on behalf of both. That includes mirrored neighbours that run the edge the opposite way. Thin borders should carry exactly the ink of their band at every angle, and a shared edge drawn once should match both tiles stroking it.

Today each AaCanvas strip holds only two coverage scanners and the tile layer's sums: colour times coverage and coverage per pixel, with a list of the pixels in use and the strip's tile fills. It keeps nothing for pens. A thin stroke therefore probably goes through the general stroke path in aa_stroke as an outline that gets filled. With a width around one pixel, that outline's anti-aliased coverage is sensitive to slope. Where a polyline's segments meet, their pieces overlap, so the same pixel is painted twice and gets darker. Tile outlines are exactly such polylines, with many points, some of them collinear.

I want a direct path for thin pens, up to a width I'll set as kThinPen, 1.5. For each pixel in the strip it records the band's coverage, taking the largest value any segment gives instead of adding them, and then applies that once. Taking the maximum is what stops joints from counting twice. The strip gets a float per pixel for this and a list of the pixels it touched, in the same way the tile sums were tracked. I considered fixing up the joints inside the outline path, but that keeps the slope error and costs more for the common one-pixel border.

Shared borders are the second problem. When two neighbouring tiles each stroke an edge, the two passes compound. The second pass darkens what the first already darkened, so the pixel ends at roughly one minus the square of one minus the coverage. If I stroke each edge only once, the result has to reproduce that look, not simply double the coverage. So I'll add a way to switch shared-border stroking on, and make it darken the way two strokes do. A per-channel subtraction that saturates at zero, done with SSE2 where it's available, fits this step. Matching edges can't depend on direction, because mirrored copies run their outlines the other way.

Corners are where it gets hard. Four borders meet there, and stroking each edge once can't exactly reproduce four overlapping strokes. The comparison has to leave out the corner neighbourhoods and check everything else.

The strip height also needs attention. The change makes every item be taken up again for each strip, so the tile layer is finished before the overlays. Strips are now sized by pixel count and rounded to multiples of 8, and there should be about 24 of them so two threads finish together. Painting whitens each strip first, so ResetBand no longer needs to fill the pixels. The anti-aliased frame code should be checked against a frame that hands every copy to the canvas. Its smooth-edge bulge bounds also affect which copies are skipped.

There will be two tests. The first strokes a seven-point straight line through a 100 by 100 canvas with widths 0.5, 1.0 and 1.5, at angles that include the axes, 45 degrees, and ones past 90 and 180. It sums the grey over the whole picture and requires it to be within 1% of width times 60. That covers both the slope dependence and double counting at the joints. The second tiles an 80 by 60 canvas with a grid of squares that extends past its edges, with every other square reversed, at several widths and cell sizes. It compares shared-border stroking against per-tile stroking. It skips pixels whose centres lie within 2.5 of a grid corner, and allows a summed channel difference of 6 everywhere else.